The number boxes of the project variables window mishandle pasting and editing. Pasting or dropping figures into the quantity box writes over the figures after the cursor instead of going in among them. A cell copied from a spreadsheet is refused because of its trailing line break. The refusal reason does not always match what typing the same keys would say. Entering the cost box swaps its comma for a point, so a point typed next reads as a thousands point. Only the quantity box grows to show long values, and a long amount shows from its end. Paste should act as typing does, and both boxes should show their values whole.

Today each box reaches `pegado` straight from Ctrl+V, the menu, the selection paste and drops, with the clipboard text exactly as it comes. A spreadsheet cell ends in a line break, which is no digit, so the quantity box refuses it and the amount box refuses it as `Motivo::Caracter`. I want one entry point, `pegar`, in front of every `pegado`. It trims the text and treats an empty result as done, with nothing changed. When the subclass answers `Pasa` for a text that was trimmed, the line edit would still insert the untrimmed original, so in that case I insert the trimmed text myself and report it as done. Because `CajaEntera::pegado` now sends a quantity shown whole to `reemplazarEntero`, its own `pegarDelMenu` override and its special paste and drop branches can all go through `pegar` too.

For `CajaEntera` the fault lies in the mask. Its places overwrite whatever follows the cursor, which is how a 5 dropped on the first figure of 270 gives 570_. In an unmasked box, a blank before the figures makes the validator refuse a figure typed ahead of it. My plan is `ponerCifras`: read the box's digits before the cursor or selection, then the new figures, then the digits after, select all, insert the lot, and put the cursor after the new figures. The plain path, with no mask and no leading blanks, keeps the validator check. A validator refusal there now always counts as a wrong character, which covers a stored fraction. Typing one figure into an unmasked box goes through the same path. Typing into a masked box still moves the cursor after the digits with `cursorTrasLasCifras` and lets the key pass.

The refusal reason has to be the one typing would give. Before, a whole-text check ran first, so "12,5" into a four-figure box was refused as a bad character. Now `pegado` walks the text key by key against the room left (`cifras_ - cifrasQueQuedan()`, or the text length when unlimited). It stops at the first non-digit, refused as a bad character, or at the first figure past the room, refused as too many figures. `CajaImporte::tecleado` gets the same treatment: its per-key loop now checks for characters other than digits and marks, which lets `pegado` drop its up-front `soloCifrasYMarcas` check.

For the amount box, `prepararTexto` should stop turning the comma into a point. "0" becomes "0,00". Separately, `text::escribirEnImporte` needs to hand back a selection instead of a cursor. A mark typed before the decimal mark that cannot be a thousands point then jumps past it and selects the decimals, so "38,5" typed over "35" of "35,00" yields 38,50. `tecleado` tracks a `text::Seleccion`, and `poner` applies it as a selection when it is non-empty. In `ponerTexto`, an unfocused box sets its cursor to 0 so that a long amount shows from its first figure.

The growing logic in the form, `ajustarCantidad` with `anchoCantidad_`, moves here as `crecerConElTexto(caja, limite)`. The form can then apply it to both the quantity and the cost boxes. I keep the design width as the floor and the limit widget's right edge as the ceiling, through a `QPointer` in case the limit goes away. I also add `dejaLaCaja`, so that focus lost to a window opened over the box's own window does not count as leaving it. Where it is called from still needs a look.

Tests should pin down several things. A drop or paste on the first figure inserts rather than overwrites (5270). "5\n" goes in. "12,5" gives the too-many-figures reason in a four-figure box but the character reason for "1,5". An empty paste changes nothing. The paste lands at the cursor or replaces a selection, through both Ctrl+V and the menu. The cost box shows "12,50" and "0,00" on entry.